When the answers folder cannot take the saved answers on close, they are lost. The failure is silent today. The answers should be kept in a per-user copy, and the newer of the two copies should be read back. If nowhere takes them, the player should choose whether to try again, close anyway, or return to the quiz. The tests need to cover all of this without touching the real user profile.

The panel test fixture currently records savedFile from savedAnswersFileName() and deletes it in SetUp and TearDown, and nothing else. Elsewhere, closing is moving from a silent saveAnswers call to keeping the answers, with a per-user fallback and a retry/continue/cancel box. That means tests will write a second file under the user's local app data. If I leave LOCALAPPDATA alone, test runs would put files into the real profile, and leftovers from earlier runs would leak between tests. So SetUp points LOCALAPPDATA at a "profile" folder inside the current directory and creates that folder. Only after that does it ask for savedFile and perUserAnswersPath(), so the per-user path comes out under the test's own folder.

Some tests block a write by putting a folder where a file should be, as the old test did with savedFile + ".tmp". A run cut short can leave such folders behind. So for savedFile, its .tmp and perUserFile, SetUp calls both RemoveDirectoryA and DeleteFileA. TearDown also deletes perUserFile. The tests should pin down that an unwritable folder leads to the per-user copy, that the newer copy is the one read, and which buttons the warning offers.